A write job (firmware upgrade, user text, settings erase) on a device that is already connected first asks the device for its identity again before writing. Instead, the check should rely on what the connection already read and send nothing. When the device is not the expected one, the job should still fail with both identities shown, and the device should be let go so the next job searches again.

Today `ConfirmDevice(job, searchedNow)` relies on each body computing `searchedNow = !job.ports.IsConnected()` before `Search`. When no search ran, it sends `CVeltrCommandProgramModeEnter` and `CVeltrCommandEEPROMRead` to rebuild the identity, and any failure there becomes an `IdentityReadFailure`. Yet `job.device` already holds the type and serial that the connection's program-mode answer and information block gave when it was made. The extra round trip adds wire traffic and a new way to fail before the first write, and it tells us nothing new. So I drop the parameter and always compare `job.device` against the expected tag, using `IsSameDevice`. The detail shows the expected serial through `RecordedSerial`.

On a mismatch, the old code only called `CloseAfterFailure` and marked the port disconnected. The expected device can now also come from a front end's preset, so a fresh search may well land on another device. That device should be let go the way the search found it. I plan a `LetGoOfAnotherDevice` helper. When the port is not a COM port and its mode is not `kModeUpgradeCode`, it sends a program-mode exit and closes. Otherwise it falls back to `CloseAfterFailure`. Either way it sets connected false.

The three job bodies lose `searchedNow`. Tests should pin down three things. First, no bytes go out before a mismatch failure on an already-connected device. Second, the failure is `InvalidParameter` with both identities and "nothing written" in the detail. Third, the connected flag is cleared afterwards.